Several GUI test fixtures derived from ShippedGuiTest each carry their own copy of the same stopped-clock setup, the same 0.05 s frame step, and in some cases the same click helpers. Keep those copies from drifting apart by having every fixture share one definition, while each test keeps the same frame timing and click behaviour it has today.

In this fixture, SetUp fetches the kernel's time server, stops it and sets it to `now`, which starts at 10.0. A local Frame() then steps `now` by 0.05 and calls DrawFrame. The sibling fixtures repeat this almost word for word. One of them sets the time to a literal 10.0 instead of `now`. Two also repeat Click/ClickOn. I'll move the `time` pointer, `now`, a StopClock helper, Frame, Click and ClickOn into the ShippedGuiTest base, which will need the xoswindow header for the inject calls. Each fixture then calls StopClock() in SetUp and drops its own copies.

This fixture keeps its Px/Py helpers. The base Click does the same pixel conversion inline, so nothing here has to change for that. The base keeps `now` at 10.0 and the step at 0.05, so the tests should behave exactly as before. I still need to check that no fixture's private members shadow the new base `time` or `now` after this, and that TearDown doesn't need to release the time server. A plain build plus the existing draw and click tests should confirm that timing and event order are unchanged.